Icon-index and user-interface lookups for tree nodes go through process-wide static state on NodeTreeState, so tests and documents have to set and then clear globals. Each document should carry its own context for saving and loading, so tests stop leaking global state and wallets stay independent.

Right now the frame test fixture's constructor calls NodeTreeState::setIconIndex(&server) and NodeTreeState::setUserInterface(&ui). Its destructor has to reset both to nullptr after the frame and the doc are released. That global state is what ties the test to NodeTreeState, and it is why the header include exists. Node serialization is moving to an explicit TreeContext passed through save and load. CFieldCard::save and load already forward it to CCard, and the card record tests pass a default TreeContext(). With that in place, the fixture can hand the icon server straight to the document through doc->setIconIndex(&server) and drop the include.

The fixture no longer registers a user interface at all. I should check that nothing in the frame tests still relies on it being reachable through the tree state. I also want to confirm that doc exists before the constructor body runs. Teardown needs no global reset any more. Tests should show that icons resolve through the document's index, and that two fixtures in a row don't see each other's server.